Test files each carry their own helpers for reading files and checking export lines. The DbLogin test has a private ReadFile built on a stringstream. Other suites have copies or near-copies of the same helpers. The copies drift apart and are hard to keep in step. Tests should share a single file-reading helper from the common test kit.

In the DbLogin fixture, ReadFile takes a const char* path, opens it as binary and pipes rdbuf into a std::stringstream. That is the only reason this file includes sstream. A shared ReadFile for std::string paths already exists beside RunProcess, which reads the file through istreambuf_iterator. That helper is moving into a Files header in the kit folder, together with FileExists and WriteFile. I'm dropping the fixture's copy and including kit/Files.h in its place, so callers in this file resolve to the shared function. Since a const char* converts to std::string, the call sites can probably stay as they are. That is worth checking, as is whether a call inside the class would be shadowed or become ambiguous. Once the copy is gone, sstream can go too. fstream stays, because the fixture still writes the ini with an ofstream. Behaviour should not change, since both helpers read the whole file in binary.

Other suites that include TestFiles.h need to switch to kit/Files.h. Any code that still expects those file helpers from the process header needs a look too. The DbLogin tests should pass unchanged afterwards. The encrypted-value checks in particular still need to compare the exact bytes they read back.